When a delivery modify at Vroong goes through in part (say the address changed but the phone change was refused), the failure box's second line is our program's own account of what went through, with the agency's words set inside it. When such a box is not shown and only logged, the log should keep our account and mask only the agency's words, as it already masks the peer's words elsewhere. Staff reading the log need to know which change was taken, and no customer phone or address may be written there.

The test for a box that is not shown already covers an agency's plain refusal. There the whole second line is the agency's, so the log keeps only our first line and writes "[***] ***". That was right while a modify taken in part carried the agency's text as if it were all theirs. Now the dispatcher builds that message itself: "주소 변경은 완료되었으나 전화번호 변경은 거절되었습니다(" plus the agency's words wrapped with QuotedPeerText, plus ").". It also tags the reply with kModifyTakenInPartTag. Masking the whole line would hide the one thing staff need from the log, and leaving it whole would leak the agency's words.

So I want DeliveryFailureText, when the reply carries that tag, to treat MESSAGE as our words with the peer's words marked. The shown box should drop the marking and show the agency's words in place. The logged text should keep our words and replace each marked span with "***". I'll reuse the existing `words`, which hold a phone number and a street address, as the agency's words. Then a leak would show plainly in the logged expectation.

The new case uses result -2 and RESULT_CODE "INVALID_PHONE". It pins the shown text as our sentence with the agency's words unwrapped inside the parentheses. It pins the logged text as "[***] " + taken + "***).". The result code stays masked, as in the other peer cases. I'd rather keep that uniform than decide which agency codes are harmless. The test needs core/peer_text.h for QuotedPeerText and dispatch/delivery_dispatch.h for the tag name.